The table-driven kiv tests write their generated scripts into a "kiv-tables" folder under whatever directory the tests run from. That litters the working tree and leaves files behind after every run. Concurrent test processes can also step on each other's scripts. The scripts should go somewhere private to the run and be cleaned up afterwards.

Today run_table builds a script path from fs::current_path() / "kiv-tables", creates that directory, writes the generated table script there, and runs kiv on it. Nothing ever deletes it. So each test run leaves a kiv-tables directory wherever ctest or the binary was started, often inside the source or build tree. Two test processes running at once share the same directory and file names (area-name.kiv), so one can overwrite the other's script mid-run.

I'll put the directory under fs::temp_directory_path() and suffix it with getpid(), which keeps separate processes apart. Within one process the tests run sequentially, so sharing the pid directory is fine. Once run_kiv returns, the script is no longer needed. I'll remove the directory with fs::remove_all, passing an error_code so a failed cleanup can't throw or fail the test. This happens before the EXPECTs, which only use run.status, run.output and path, not the script. getpid needs <unistd.h>, which may already be included; I should check. A test could confirm that no kiv-tables directory remains in the working directory after a run.